The training menu has no way to steer practice. A learner cannot follow a course that adds characters step by step, cannot have weak characters come up more often, and cannot drill single characters. The menu needs these learning modes, and they depend on the main window. The window has to let the modes pick the text kind and the speed, bias which symbols each tick draws, including in a saved sound file, and stop a running transmission. It also has to report text-kind changes and show a short lesson status with a longer tooltip in the status bar.

Today the main window implements the training host only for hiding text, writing answer keys and reporting settings. The host interface is growing. It now adds choosing the text kind and the speed, a symbol weighting, a status text, access to the transmission for the drill, stopping a transmission, and a watch on the text kind. The window must answer each of these, and each answer should go through the window's own controls, not around them. So chooseTextKind checks the radio button in RadioGroup1Items, if one exists for that id, and chooseSpeed sets the TrackBar1 value "as if the slider was moved". That way the existing slots update the labels and the engine exactly as user input would. stopTransmission calls StopButtonClick only when engine_.open(), which reuses Stop's cleanup path.

The status text sits in a QLabel created lazily as a permanent widget on StatusBar1. It needs an object name so tests can find it. Its tooltip and accessible name carry the detail text, and it is hidden when the short text is empty, so a window that never uses a mode looks unchanged. watchTextKind keeps two connections: the radio group's idToggled, filtered to the "on" edge so a switch fires once and not twice, and CheckBox2's toggled, which I take to be the special-signs box. Every call first disconnects the previous pair, so calling it again replaces the watch, and an empty function leaves nothing connected. Holding QMetaObject::Connection values makes this clean without a dedicated slot. The header comment on kindWatch_ has run on into stray text and should be tidied.

The weighting must reach a saved sound file as well as live play. The export builds its own text, so exportSoundFile gets a callback that asks engine_.weightsFor for each SymbolChoice. Its signature has to change too, and that still needs a look. setSymbolWeighting just forwards to engine_.setWeighting.

Tests should cover the following. chooseTextKind with an out-of-range id does nothing. chooseSpeed moves the slider and the speed label. The watch fires once per kind change and once per special-signs toggle, and stops after being replaced or cleared. The status label hides on empty text and shows its tooltip. stopTransmission does nothing when no transmission is open. An exported file follows the weighting.